The scope that captures fault reports around each call from Python breaks when two threads' calls overlap. Each scope swaps its hook into the process-wide slot and puts back what it found. If the scopes end in a different order from how they began, the capturing hook stays in the slot for good. The host's own hook is then never called again. While a scope is active, take, set and installed also report the capturing hook instead of the host's. I want overlapping scopes to end in any order and leave the slot exactly as the host set it. While any scope is active, faults on every thread should still be captured, each into its own thread's report. Entering and leaving a scope should stay cheap, since it happens around every call.

Today `FaultCaptureScope` takes `g_hook_mutex` and exchanges `g_hook` for a shared capturing hook. That hook is built once as a static inside the constructor and wraps the default hook. The previous occupant is kept in `held_`, and the destructor exchanges it back. `report_fault` copies `g_hook` under the lock and falls back to `default_fault_hook()` when the slot is empty. So the slot itself is the only record that a scope is active.

That design assumes strict nesting. Suppose thread A enters and saves the host hook, then thread B enters and saves A's capturing hook. If A leaves first, it restores the host hook. B then leaves and restores the capturing hook, and nothing removes it afterwards. There is a second problem even without bad ordering. The host calling `take_fault_hook` or `fault_hook_installed` during a scope sees our hook, not theirs. The root issue is that the scope mutates shared state it does not own.

I could make the save/restore smarter, for example a global depth counter that installs on 0→1 and restores on 1→0. That still writes the slot, though, so take/set during a scope would still see our hook. It would also cost an atomic read-modify-write or a lock on every call. Instead, I will leave the slot alone and let `report_fault` decide. I will keep a per-thread depth counter, `ThreadScopes`, as a `thread_local`. Each counter is linked into an intrusive list, `g_threads`, under `g_hook_mutex`. It is added when the thread's instance is constructed and removed in its destructor when the thread ends. Entering or leaving a scope is then a relaxed load and store on the thread's own counter. Only the owning thread writes the counter, so no read-modify-write is needed. It stays a `std::atomic` so that a fault on another thread can read it without a data race. A lock is taken the first time a thread touches `t_scopes`, when the counter is registered, and again when the thread ends and it is unlinked.

`report_fault` walks the list under the lock. If any counter is above zero, it uses the capturing hook and never reads `g_hook`. Otherwise it behaves as before. I will move the capturing hook into a function-local static so it is still built only once. The fault path is rare, so a lock plus a list walk there is acceptable. The ordering is relaxed, so a scope is visible to another thread only through some existing happens-before, such as a thread started inside the scope, a lock, or the interpreter lock. The header comment has to say this plainly. It also needs to say that while any scope is active, the slot's hook is not called for faults on any thread. `held_` goes away from the class.

On edge cases, the capturing hook probably records into the faulting thread's own `t_report`, so a worker's fault lands in the worker's report and not the scope owner's. It probably still prints through the default hook as well. A thread that exits while still inside a scope unlinks itself in the destructor, so the list never holds a dangling entry. Nested scopes on one thread simply stack the count.

The tests should pin down three things. First, two scopes ending in the order they began leave `take_fault_hook` returning the host's hook and `fault_hook_installed` false. Second, a fault while a scope is active never calls the host hook. Third, a fault on a worker thread during a scope lands in that worker's `last_fault_report` and still appears on stderr. Once the scope ends, the host hook should receive the next fault and the worker should have no report.